The date boxes on the forms information screen, such as the noncustodial birth date and the custodial marriage date, take whatever is typed. A half-typed date like "03/12" is saved as if it were complete, silently replacing a good date. Leaving a date box with only part of a date should be refused. The user should see "Please enter the whole date as mm/dd/yy", stay in the box with their text still selected, and keep the earlier whole date. An emptied box may still be left.

Typing over a selected date, or over part of one, should replace it. A key the box refuses should leave the text and the selection unchanged.

The child's birth date box keeps its own checks through Add Child.

Right now every box's store step copies the box text straight into its field, with no check for date boxes. So leaving the marriage date box with "03/12" writes "03/12" into `custodial.marriageDate`. The data-driven test assumes exactly this. It types each key sequence into both `noncustodial.birthDate` and `custodial.marriageDate`, tabs out, and expects the stored value to equal whatever was shown, including the rows where only part of a date was typed.

The rule I want is that a date box's field only ever holds a whole date or nothing. The store step for date boxes should write the text only when it is a complete date; otherwise the field keeps its last whole value. I check on leaving, not on each key. Mid-typing, "03/1" is a normal state, and refusing it would make the box impossible to fill. Keeping the previous date, rather than clearing the field, means a slip of the mouse does not throw away a date entered earlier. An empty box is still accepted, because removing a date is a legitimate edit.

Leaving with a part date should show the message and bring focus back to the box with its text selected, so the user can retype at once. The message box itself takes focus, so the focus handling probably needs a guard against running the check again while it is refusing.

The child's birth date is left out of this. Add Child already validates it with its own messages, and a second prompt on leaving the box would be a duplicate.

Because of this, the existing test has to change. Its loop moves focus from the birth date box to the marriage date box. For partial rows that move would now raise the message and pull focus back, which muddles what the test checks. I will narrow it to the marriage date box alone and compute whether the shown text is whole; for these rows that means eight characters, "mm/dd/yy". After Tab, the field should hold the shown text when it is whole and be empty otherwise, since nothing was stored before. The dialog messages should be empty when whole and hold the single prompt otherwise. The test then clears the dialogs before moving on. The child birth date check stays as a formatting check only.

A new test needs to pin down the selection behaviour, which is easy to break in a box that reformats as the user types:

- Select all with Ctrl+A and type a new date: the old one is replaced, and "041504" shows as "04/15/04".
- Select just the year (position 6, length 2) and type "99": the result is "04/15/99".
- Select all and press a letter: the text and the selection both stay, so a refused key does not collapse the selection.
- Move focus to the street box: "04/15/99" is stored with no messages.

The same test then covers refusal. It selects all, types "0312", and leaves the box. It expects the one message, focus back on the birth box, "03/12" still selected, and the stored date still "04/15/99". Finally it clears the box and leaves it, expecting no message and an empty stored date.